WaitFor's time-out is supposed to apply to the gap before each character, not to the whole expected text. The existing tests do not prove that a slow line is tolerated. The wanted outcome is a test where every gap stays under the time-out while the full text takes longer than it. Without that, a regression to a whole-text deadline would abort real prompt searches unnoticed.

The existing TimeOutIsPerCharacter test only measures how long WaitFor gives up after, between 300 and 400 ticks. It never shows that a prompt which trickles in slowly still matches. I want a case that separates a per-character time-out from an overall deadline. A far-end thread writes "\r\n>" one byte at a time, pausing 400 ms before each byte, against a 500 ms time-out with a 50 ms step. Each gap fits under 500 ms, but the whole text takes at least 1200 ms, so a whole-text deadline would fail.

Running the writer on the simulated clock needs a thread the clock knows about. I add a ClockParticipant for the test body and start the writer as a ClockThread, which brings in the ClockThread header. The test should pin down that WaitFor returns 1, that at least 1200 ticks pass, and that each Write returns kDeviceOk. The writer is joined at the end so its checks finish before teardown.